The map control reads map.ini again for every map request, including while an alarm is being shown. The window reads the same file separately for its route settings. The calculated route to the incident only appears as text and is never drawn on the map. A map answer is accepted as any image format Qt can decode, at any size. The tile time limit cannot be changed from the control, so tests cannot shorten it. Wanted: read map.ini once and again only after the settings dialog closes, with one shared view of it for the map and the route. The map should redraw only when the settings actually changed. The route should be drawn on the tile map under the markers, cleared when a new alarm comes in, and the map should be able to zoom to show the whole route. Map pictures should be limited to the service's formats and a sane size. The tile time limit should be settable.

Right now `Refresh` builds a fresh `MapConfig::read(m_ctx->DataFolder)` on every request, so file access happens on an alarm's path. `Form1::setUpRoute` reads the file on its own as well. I'll keep an `std::optional<MapConfig>` in the control and expose it through `config()`, which reads lazily. `setContext` resets it, because the data folder may differ. `reloadConfiguration` drops the cache, reads the file again and calls `Refresh` only when an earlier value existed and differs from the new one. A control that never read the file has nothing to compare against, so it stays quiet. `Form1` connects `QDialog::finished` of the settings dialog to both `reloadConfiguration` and `setUpRoute`. It uses `Qt::UniqueConnection` because the same dialog object can be reused across clicks. `setUpRoute` then takes `ucGMap1->config().route`, so both parts see the same reading.

For the route, the control stores a `QList<QPointF>` with x as longitude and y as latitude. `paintTiles` draws it as an antialiased polyline before the markers, so it sits under them, and only when there are at least two points. `Form1::showRoute` passes `route.points` to the control. The `stationAlarm` handler clears the route with an empty list alongside the text label. `fitRoute` centres and zooms so the whole route fits and returns false when there is no route. It needs the same zoom bounds the view already uses.

`LoadMapPicture` currently calls `QImage::fromData`, which lets any installed image plugin guess the format. I'll pick the format from the leading bytes with `TileLoader::pictureFormat` and turn off auto-detection on a `QImageReader`. I'll also reject a header size that is invalid or over 2048 pixels on either side before decoding. The 8000-byte minimum stays as it is.

The tile time limit is stored in the control, because the `TileLoader` only exists once the tile map is first shown. `requestTiles` applies the stored value when it creates the loader, and only values above zero reach `setTimeLimitMs`, so the default otherwise holds. The tests need adjusting. `writeMapIni` must close the file and call `reloadConfiguration` on a live control, and removing map.ini in the "none" case needs a reload too. `showMap` should reset the control before rewriting the file and pass the test's limit. A failures test should pin one log line per failing server, decoding of listed formats only, and the time limit and size cap.